The "..." buttons that open the URL builder in the image, anchor and quick-document dialogs have only a tooltip. They have no accessible name, so screen readers announce them as "..." or say nothing useful. Each should expose a meaningful accessible name that matches its tooltip.

Today each dialog sets a tooltip on its browse button and then calls connectUrlBuilder(button, field). That function only wires the click to open TURLBuilder and write the result into the field on OK. TImg and TAnchor use "Start the URL builder" and TQuickDoc uses "Open the URL-Builder". None of them sets an accessible name. I could add a setAccessibleName call next to each setToolTip, but that repeats the string at every call site, and the next dialog could easily forget it. Instead I'll have connectUrlBuilder take the hint text and apply it as both the tooltip and the accessible name. Each caller then drops its own setToolTip line, and a button can no longer be wired up without a description. Each dialog keeps the text it had before.

The signature changes, so every caller has to change with it. I'll go through the project to make sure no other callers remain. The existing UrlBuilder test, DotsButtonFillsItsFieldOnOkOnly, should pass the hint and assert that button->accessibleName() equals it. Its fill-on-OK-only check should keep passing unchanged.